The per-frame scene statistics already report polygons, billboards, texture changes, shader changes, and statues and riders drawn. They give no count of how many separate draw submissions reach the driver in a frame. Draw-call overhead is often the real cost on older hardware. The frame stats should report a per-frame draw-call figure that covers model geometry, billboard batches and the sky, so performance can be judged from the overlay or log.

scene_render resets scene_stats each frame. It takes the polygon count as the difference in model_draw_stats.triangles across the frame, so a triangles_before snapshot is taken at the top and the delta is stored at the end. I want draw calls counted the same way. The model layer gets its own draw_calls counter. It is bumped in draw_chunk and environment_pass only after the early return for no GL context or empty triangles, so skipped chunks don't count. The scene records calls_before next to triangles_before and adds the delta at the end. A per-frame delta avoids resetting the model counter, which other code may rely on for totals.

Billboards don't go through the model layer. billboards_draw reports texture changes through a pointer, and each change starts a new batch. So I snapshot texture_changes before the call and add the difference as batches. This is an approximation that treats one run as one call. The sky is drawn outside the model path, so I add SKY_FACES unless scene_settings.fugly is set, which probably turns the sky off. draw_calls is reset to zero at the top alongside the other fields. A test should check that a frame with no GL context counts no model calls, that empty chunks are skipped, and that the total equals model chunks plus billboard texture runs plus sky faces.